The C++ sources don't follow one formatting style. Some files use two-space indents with `public:`/`private:` pushed in one space, and others use tabs. Long declarations wrap at a narrower width than the line limit allows, so parameters spill onto extra lines. We want the whole tree in one consistent layout, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

This header declares the C-style AudioObject entry points that wrap the backend, such as AudioObjectGetPropertyDataSize, AudioObjectGetPropertyData, AudioObjectSetPropertyData and AudioObjectAddPropertyListener. Each of those named currently wraps so that at most two parameters sit on each continuation line. Under the project's line width two of them fit in fewer lines. The plan is to reflow them to the width the formatter now fills: the first line stays as it is, and the later parameters are packed until the limit. This is purely cosmetic. No signature, type or parameter name changes, and the header has no indentation-only lines that would need tabs.

The same pass touches other files too: the PulseAudio backend class, the property-listener tests and the core type header all move to tab indentation with unindented access specifiers and the wider wrap. I'm running the formatter across the tree instead of hand-editing single files, so everything agrees. Nothing needs a new test. The existing suite should build and pass unchanged, which confirms that no declaration changed meaning.